The command-line test suites for the market and config commands each carry their own full copy of the same fixture. Each one builds a demo world once per suite with seed 5 and gives every test its own copy of the database. Each also has its own helpers to run the tool with stderr captured and to read query rows or single values. These copies already differ slightly and will drift further. I want that common setup to exist once, with both suites built on it. The market suite must still get its 30 transfer-market slots, and every existing test must keep passing unchanged.

Today the market fixture's static SetUpTestSuite creates a TempDir, runs the tool's demo command with seed 5 into it, and asserts success. It then runs three sql statements against that world's kickora.mdb: club 0 "TRANSFERMARKT", thirty player copies numbered NUMMER + 100000, and their membership rows. SetUp copies that database into the per-test directory. The tool, rows and value helpers sit on the class, and q and Result are defined locally. The config fixture repeats almost all of this and adds number and sql helpers. The only real difference between the two is the slot inserts.

I am moving the shared part into one base fixture that both suites derive from: the demo world, the per-test copy, the tool and query helpers, q and Result. The market fixture then keeps only what is specific to it. Its SetUpTestSuite calls the base version first, then runs the inserts. Because static SetUpTestSuite in a derived class hides the base one rather than chaining, that explicit call is required. The base also needs an accessor for the world database path, since the suite world is no longer the market fixture's own member. One test resets db_ from that world after the first fill, and it needs the accessor too. I keep the small db() helper here because only this suite uses it. The status variable moves into the loop so each statement starts from -1.

One detail matters. The inserts run against the suite world itself, not a copy, so every per-test copy and the reset in the seed test both see the slots. The other side of that is that the market suite changes the shared world. The base must therefore build a fresh world for each suite and drop it in TearDownTestSuite. It must not cache one across suites, or the config suite would inherit thirty extra players. I still need to check how the base holds and resets its world.

There is also a failure path to consider. If the base demo setup asserts, the failure only returns from the base function, so the derived setup would go on and run sql against a missing database. The first of those calls fails its own assert and returns, so the suite still reports errors, just noisier ones. That is acceptable. The includes for memory and the TempDir alias become unnecessary here. readFile may still be used by tests further down, so I'll check before dropping it.

No new test is needed for the fixture itself. The existing market tests are the check: the slot count and filled output they expect, and the seed-repeat test that rebuilds db_ from the world path and expects identical slots after market-fill with the same seed. The config suite passing alongside it confirms that the shared world stays per-suite and is not left modified by the market suite.